View's user-facing wording is scattered and partly baked into the decision logic. DecideView returns finished message text built from the project error and skipped folders, and callers format some messages inline. When a companion program cannot start, there is no single message saying whether it was missing (and where it was looked for) or found but refused. All of View's wording should live in the translatable text class, and the decision should carry only what happened.

Today the texts header offers NothingToView(report), which checks report.strProjectError itself and otherwise says no .dra file was found in the PSMPATH, plus the skipped folders. The decision logic is also fed the project error text and the skipped text, and it hands back a ready string in m_strText. The viewer formats the unreadable-drawing message inline with CTexts::tr and passes a bare tr("View") as the progress title. So the wording is split between core and UI, and the core test has to hard-code English strings. I want DecideView to take only whether the project is unreadable plus the locations, and to return an action, an EFault and a location. The text class then turns EFault and the report into words through ViewFault. For that the header has to include the view-decision header instead of forward-declaring it, since the nested enum is needed. UnreadableDrawing and ViewProgressTitle move the remaining inline strings into this class.

I also add NotStarted(eWhat, CToolStartError), forward-declared here. An empty strPath means not found: it names the program and lists the searched folders, with a separate text when PATH is empty. Otherwise it names the path and gives the ToolStartFault reason. ViewFault returns empty for kNone. The core test should pin the action, fault and location for each case, including a broken project with no hits still giving kProjectUnreadable.